The recent projects list treats paths that differ only in letter case as the same project. On a case-sensitive file system, "a.vyxa" and "A.vyxa" are two separate files. Opening one of them silently replaces the other in the list, so the user can lose quick access to a real project. Removing an entry, or loading the saved list, can also match the wrong file. Path matching in the recent list should follow the platform's rules, which here means case-sensitive, so that each distinct file keeps its own entry.

Today the recent-projects code in TFrmMain goes through a helper, IndexOfText, which matches entries with SameText, a case-insensitive comparison. Three places use it. LoadRecentProjects skips duplicates while reading the numbered File keys. AddRecentProject finds the existing entry to remove before it prepends the absolute path. RemoveRecentProject finds the entry to delete. Because the comparison ignores case, two distinct files like p5.vyxa and P5.VYXA collapse into one slot: the later one replaces the earlier one, and loading drops one of them as a duplicate.

The fix is to compare the way the file system does, using SamePath instead of SameText. I'll rename the helper to IndexOfPath so its name states what it compares, and add a short comment saying that case-differing paths count as two projects. I prefer this to inlining QString::compare with a hard-coded Qt::CaseSensitive, because SamePath presumably carries the platform rule. I still need to confirm that SamePath really is case-sensitive on our target. The three call sites change the same way, and the rest of the logic stays as it is: prepend the full path, trim to kMaxRecentProjects, and save.

The existing test asserts the old case-folding behaviour, so it needs to change. Re-adding p5.vyxa in the same case must still move it to the front, keep the list at 10, and leave exactly one p5 entry. Adding P5.VYXA afterwards must put it first, with p5.vyxa right behind it. The test name should drop "IgnoringCase".